When the phone service is not connected, or an item's root is not served, the daemon lets a user delete or rename away a file or folder that the phone already knows about. Once the phone reconnects, it still holds the item and brings it back, or the two sides disagree about where the item now is. While no service is taking operations, such items should be refused with EACCES, and the service should learn of each refusal later. A file renamed over a known file should take over that file's record.

Today, offline protection covers only opens. RefusedOffline returns EIO when no service took an open of a file marked as not to be served without it, and the header comment describes only that rule. Unlink, rmdir and rename go through HandUpThenDo. In its completion callback, a zero errno from the result goes straight to local(true). When the result came back Local and no service was involved, nothing stops the backing folder from dropping an item the phone still tracks. The phone keeps its copy and later restores it.

I want the refusal to happen after the hand-up result is known. The Local outcome and whether our own service answered are only known then, so refusing up front in each operation would not work. I will give HandUpThenDo an optional check taking the HandUpResult and run it only when the errno is zero, before local. This keeps the interrupt path and the local(false) path unchanged. RefuseUnserved decides by the backing item's xattrs. The item is known to the phone when it carries the record without the local-only mark (KnownToPhone). On refusal it notifies the broker with an OfflineRefused request carrying the path and IsDirectory, and returns EACCES. The marks header is now named FsdOfflineMarks.h, so the RefusedOffline comment and the includes have to follow.

Edge cases: items marked local-only are never refused. A file renamed over a known file carries that file's record, and its local-only mark if it had one. The record is not carried when the replaced file has the no-offline mark, because its content never arrived. Tests should confirm that unlink, rmdir and rename of a known item fail with EACCES while offline and that a notice is queued. Local-only items must still go through. A rename-over must move the record onto the new file.